When a plugin leaves parts of its output transparent, ffgl-render writes those pixels as-is. In a PNG or on a contact sheet you cannot tell "transparent" from "black" or "nothing drawn", and some outputs drop alpha altogether. I want a `--background` choice, with `checker` as one option. It should lay every frame over that background before writing it, so transparent regions show up clearly. On contact sheets, the gaps and captions between tiles must look exactly as they do now.

Right now `run` renders each frame and points `frame` at `renderer.tile(0)`. If there is a layout, it collects `renderer.tile(i)` for every tile into `tileImages`, composes the sheet, and repoints `frame` at `sheet`. Every sink then gets that image with whatever alpha the plugin produced. No step puts anything behind the plugin's output.

I plan to add a background to `RenderOptions`, parsed from the command line elsewhere. I would composite each tile over it on its own, rather than compositing the finished sheet once. Done per tile, the checkerboard starts at every tile's corner, and the sheet's gaps and captions are untouched. Compositing the whole sheet would shift the pattern from tile to tile and would paint into the gaps. I'll keep one scratch image per tile, `shown`, sized to `tileCount()` only when the background is active, so nothing is allocated otherwise. A small lambda returns either the raw tile or the composited copy. The sheet path and the single-tile path both go through it, and `frame` now defaults to `&sheet` with the single-tile branch set explicitly. With no background, the output must stay exactly as it is today.

The test should run one cold-transparent frame twice, with and without `--background checker`. Every pixel must come out opaque. Where the plain render has alpha 0, the result must equal the checker grey. Elsewhere it should match a hand-done "over" within a small rounding tolerance, since the PNG stores straight alpha. Both light and dark squares must appear, and some pixels must be hot, so the test cannot pass trivially.